The widget host needs some tidying. When serving ends, the host reads the "stop was asked" state without holding the lock that guards it, so its answer to "did serving end cleanly?" rests on an unguarded read. The texts for requests the HTTP library refuses before a handler runs live in a switch that is awkward to scan. The main host test file also reaches into the script-call request header only for its body-size limit, and it mixes raw-protocol refusal checks into tests about files and instances. I want the state read under the lock, the refusal texts easy to read, and a more focused host test file.

Today `serve()` runs `listen_after_bind()`, then sets `finished_` under `stateLock_`, wakes the stopper thread, joins it, and returns `ok || stopRequested_`. That last read of `stopRequested_` happens outside the lock, while `stop()` may write it from another thread. I'll take a copy of `stopRequested_` in the same locked block that sets `finished_`, and return `listened || stopped`. The result stays the same: true if listening succeeded or a stop was requested. The difference is that the flag is read while guarded, and the copy is taken at the moment serving is marked finished. The error handler's texts for 400, 403, 404, 405, 413 and 414, with "the request failed" as the fallback, move from `reasonForStatus` into a small table of code and text pairs that `refusalText` searches. The wording stays exactly the same, so clients see no change. I'll also move `<httplib.h>` up with the other library includes and reword the comment about the page and its controller.

In the host test file, the oversized-body test is the only reason it includes `host/ScriptCallRequest.h`, because it needs `kMaxRequestBodyBytes`. The files test also loops over a set of path-escape attempts sent as raw requests and expects each to get 404. I plan to drop both from this file, remove the include, and rename the files test to `FilesAreServedWithTheirTypes` so it only covers served types and the nosniff header. Before I drop them, I still need to check that the 413 refusal and the 404 for every one of those escape paths are asserted somewhere else, probably next to the other raw-request tests. I won't remove them until I've confirmed that.

The remaining tests have to keep passing unchanged. These include the 403 for a foreign Host or Origin, the JSON content-type check, instance identifier lengths, and the non-HTTP request line case. A useful extra check would be that a host stopped through `stop()` still reports success from `serve()`.